When the workstation takes in a code file in which the same code appears more than once, nothing warns the user. The analyses will then treat those codes in ways the user doesn't expect. The user should be told which codes repeat, once, when the file is first taken in, and not again each time the same file is read anew.

Right now takeCodeFile reads the file, reports load errors, sets g.Code_File and g.fileInUse, and hands the contents to useCodeSet. It never checks whether the codes repeat. The same path also runs when Preferences' OK or the editor's Revert reloads the file already in use, so a warning placed naively there would repeat on every reload. I compare path against g.fileInUse before overwriting it, which tells me whether the file is newly taken. Only in that case, after useCodeSet has filled the table, I call the shared platform::tellRepeatedCodes with the path and g.CodeTable.codes(g.NumCodes). The videocoder's OpenCodeFile and the editor's saves use the same helper, and the tree-build failure message uses platform::repeatedCodesSentence from the same header, so the wording stays consistent.

A test should pin down three things. A file with a repeated code gives exactly one box naming it when first taken. Re-taking the same path gives no box. A file with no repeats gives no box.